Test code builds SAROO single-save images in more than one place, and the copies have drifted apart. One passes the fixture's name through FixedField and writes its comment, while another pads the raw name and hard-codes a "NOTE" comment. A test should get the same image for the same named save no matter which helper it uses. Tests also need to pick a seed, not only write an image to a file.

Right now WriteSarooSingleSave in the shared test helpers builds a TestSave with NamedSave(name, size), which uses the default seed. It passes the fixed 12-byte name, the stored size, the comment, the date and the data to singlesave::BuildSarooSingleSave, then writes the result to disk. Another test file has its own Single(name, size, seed) that repeats this build. Its copy differs: it pads the raw name instead of save.name and sends ByteBuffer::FromText("NOTE") instead of save.comment. These are two paths to what should be one image. I'll pull the build into a shared in-memory builder, SarooSingleSave(name, size, seed). It takes every field from the NamedSave fixture, and seed defaults to 1.

WriteSarooSingleSave then calls the builder and just writes to the file. Single becomes a one-line forward, and the header declares the builder and includes <cstdint> for std::uint8_t. One edge case: the default of 1 should match what NamedSave uses when no seed is given. I need to confirm that, or files written to disk could change. A test should check that an image written to a file and one built in memory for the same save come out byte-for-byte equal. Any test that counted on the "NOTE" comment needs a look, since it will now see the fixture's comment.